The trend window draws its line through every stored point, so ten minutes at 500 ms means 1200 vertices across only a few hundred pixels. Most of them land on the same pixel column and add painting cost without changing the picture. I want the line built with no more vertices than the plot can actually show. It must still look identical: short spikes and dips inside a column stay visible, and the line starts and ends on the real first and last samples.

`TrendScale` already maps a `TrendPoint` to plot coordinates through `point()`, and `y()` clamps volts into the min–max range. The window probably builds its polyline from every mapped point, so the vertex count grows with the series length rather than with the plot width. I want a pure helper next to `TrendScale` that turns the deque into the list of vertices to paint. The window then only draws that list. Switching the paint code over to it still needs a look.

Dropping every nth point or averaging per column would be the obvious way to thin the line, but both lose spikes, and a spike is exactly what a trend plot is for. Instead I group consecutive points by `std::floor` of their x. From each column I keep the first point, the lowest and highest values, and the last point. The extremes go in the order they arrived, so the line rises and falls the way the signal did. Screen y grows downward, so the lowest value is the one with the largest y. When a column closes, I append a point only if it differs from the line's current last vertex. That handles a column where the first point is itself the extreme, a flat column, and a single-point column without emitting duplicates. An empty deque gives an empty list.

The header needs the declaration and a `QList` include. Tests should use a 10×10 plot over 10 s, so a pixel is a second and a volt. They should cover empty input, one point per column, a flat column, low-then-high, high-then-low, and a first point that is the extreme. A busy 1200-point case on 600 pixels should land between 2 and 4 vertices per column, with the first and last vertices matching the real endpoints.